The group list screen and the group detail screen each define the same row height, header height and header view for their grids. These copies can drift apart. The grid's layout should be declared once in the shared group helpers, and both screens should reuse it.

Today CombinationViewController and CombinationDetailViewController each override heightForRowAtIndexPath, heightForHeaderInSection and viewForHeaderInSection. Each returns groups::kRowHeight, gives kHeaderHeight for section 0 and 0 otherwise, and calls groups::sectionHeader() for section 0 and nullptr otherwise. The two copies match word for word. Besides the constants groups::kRowHeight and groups::kHeaderHeight, the only shared piece is the free function sectionHeader(), which builds a clear 320-wide view of kHeaderHeight. I could keep the free function and add more free helpers, but then each controller still needs three forwarding overrides.

Instead I'll add a groups::GroupGridDelegate class that derives from UITableViewDelegate and implements all three methods. Both controllers then inherit from it in place of UITableViewDelegate and lose their overrides. sectionHeader() folds into viewForHeaderInSection, with the section-0 check moved inside, so its declaration leaves the header. I still need to check for other callers of sectionHeader(). A test should confirm that row height is kRowHeight, that section 0 gets a clear header of kHeaderHeight, and that any other section gets height 0 and no view.